Projects can now carry audio tracks and files that point at CD-DA tracks, but compiling never validates either. A bad audio track or a file tied to a nonexistent or wrong track slips through to the build. The pre-compile check should report these problems alongside the existing ones.

PreCompileCheck runs the structural checks first (CheckFileTable, then CheckEntryLbas, each only while nothing has failed yet) and then always appends the results of CheckExtents. Other parts of the project now round-trip audioTracks and a per-file daTrack through extension records, and the dump path marks DA files. Nothing here validates them, so a project with an inconsistent audio track list or a file naming an audio track can reach compilation. I'm adding CheckAudioTracks and CheckDaFiles, with the DA checks coming from a layout da_files header.

I put them after CheckExtents in the same accumulate style rather than the gated style. That way the user sees every audio problem at once next to extent problems. The catch is that CheckDaFiles then runs even when the file table failed to validate. It has to tolerate that: it should bounds-check track numbers against audioTracks and not assume an earlier check passed. Tests should cover a file with a daTrack that refers to a missing track, a project that is valid with audio, and the message order.